Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped where the formatter would join them, and a few tables and trailing comments are aligned differently from what the formatter produces. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and would trip any format check. Bring every affected file into the formatter's canonical layout. Nothing else should change: no behaviour, expected values or strings.

The test file has drifted from the formatter's layout in both directions. Some lines are too long: the statement in the tone-bin test that subtracts each reconstructed tone from `rest[k]` and the one-line `for` loop in the command test that compares each 256-byte block of `ms.0` and `ms.1` against the first; the `EXPECT_EQ(first_lines(json, 8), ...)` call, whose string vector is indented under the opening parenthesis, is wrapped differently from the formatter's choice. Other lines are broken where the formatter would join them. The `--per-octave 2 --channels 4 --distinct` row is split after the command string, and the `log_spaced_bins` table puts one row per line, while the formatter packs these braced initialisers as tightly as the limit allows.

I think the cause is that these edits were written by hand and clang-format never ran over them. The library sources show the same pattern. The `channel_stimulus` field comments sit one column short of the alignment set by the `samples` line. One line in `log_spaced_bins` overflows. The `std::remainder` call in `schroeder_phases`, the `freq_hz` line in `description_json` and the clip-error `snprintf` in `render` are wrapped differently from the formatter's choice. The `takes_value` table in `parse_command_line` has uneven columns. I will reformat all of them together so the whole tree is stable under the formatter in one step and later changes carry no reformatting noise.

I will run the formatter over the files and accept its output, rather than hand-tune each site or fence the tables with `// clang-format off`. Hand-tuning would drift again the next time someone saves with format-on-save. Guard comments would need keeping up and would invite more exceptions. The cost is that the `rows` grid table gets packed three entries to a line. I can live with that, because each entry is still a complete braced row and the values do not change.

One edge case needs a look afterwards. The comment "every bin but DC and Nyquist: no room" belonged to the last grid row. After packing, it trails a line that also holds the 4096-block row, so it could be read as describing both. The `-1` expectation sits right before it, so it probably still reads correctly. I will check it, and if it seems ambiguous, I will reword it to name the 16-sample block rather than fight the formatter. I also need to confirm that no string literal is split. The JSON expectations such as `"      \"total_level_dbfs\": -13.9794,"` and the `json[9]` to `json[11]` lines must keep exactly the same text, because the tests compare them byte for byte against `description_json`'s output.

Nothing else should move. The `takes_value` list must keep the same twelve option names, since `parse_command_line` rejects anything not in it. The `schroeder_phases` arithmetic, the `last` bound in `log_spaced_bins` and the `snprintf` arguments must stay token-for-token identical. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged. These include the quantisation check on tone bins, the log-grid collision check and the command test that checks file sizes, that `d.json` has 25 lines, and its opening lines. The check that matters most is running the formatter again over every touched file and confirming it reports no further edits. A whitespace-insensitive comparison of each file before and after should also come out identical.